Two places that serialize work across processes through a lock file each carry a private copy of the same open-then-flock routine. The copies already drift in comments and structure. One shared way to take such a lock is wanted, so both callers behave identically and fixes land once.

Today the board lock has its own open_lock_file, and so does the slice configuration updater. Each opens the path read-only with O_NOFOLLOW and O_CLOEXEC, which is enough for flock. If the open fails with ENOENT, each retries with O_CREAT and mode 0644. Then each caller loops on flock(LOCK_EX) while it fails with EINTR. Apart from the comment wording and the board copy taking its path from board_lock_path rather than a parameter, the two copies are the same code. I plan to move open, create and lock into a single acquire helper that returns the fd, or a negative value on failure.

Callers then only check for a negative fd and report it. The board lock reports through errno with failure_reported. update_lock reports errno through report_lock_failure. Both messages read errno right after the call, so the helper has to leave errno as the failing open set it. Callers shrink, and their fcntl and flock includes go away.

One open question is what the helper does if flock fails with something other than EINTR. The old code kept the fd anyway. I should probably keep that behaviour rather than close it quietly, and this is worth a look.

Tests should pin down several cases:
- a missing file gets created
- an existing file owned by someone else is opened read-only
- a symlink at the path is refused
- a second process blocks until the first one releases the lock